Uninstalling now asks the user to confirm first, but the screenshot program for the installed-applications page does not capture that question. Reviewers working from the screenshots cannot see how the prompt looks at the page's size, or whether it names the bottle and the separate prefix. Add a shot of the uninstall confirmation for a catalogue application, next to the page's other screenshots.

The screenshot program fills the page with three sample applications from sampleApps(). It then shoots the hovered row, the context menu, the failure notice and the empty page, writing each PNG into the directory given as its argument. The uninstall flow now opens an UninstallConfirmation before it removes anything, and the tests answer it with a ConfirmationAnswerer. I want a picture of that question. I won't go through the menu, because that path would run the real uninstall. Instead I build the dialog directly from the first sample app with the Uninstall mode, the same way the install-window shots build one with Overwrite. For the separate prefix to show up, its directory has to exist. So I create ~/.lirvanwine/com.notes.pro under the test home first. That name probably matches the first sample app's bottle name, which still needs a check against sampleApps().

I put the dialog in its own scope so it closes before the sample apps are removed. I show it, wait 300 ms for layout, then grab and save it. The saved path goes to stdout as shoot() prints it, and any failed save counts toward ok. Last, the header comment should list the confirmation among the shots.